The read-answer test only ever opens the database with an empty config, so it checks a single read path. Reads can run on a pooled reader or, when no pool is configured, on the writer. Both paths need to be shown to give the same tree-writer text.

Today TextIsTheTreeWritersForm is a plain TEST that opens the database with Database::open(dir.file("r.qdb"), Json()). It then asserts some ops and checks that each read's answer.text equals write_json of the parsed value. Since the config is always empty, whichever read path that default selects is the only one exercised. Each read is meant to run in one read transaction, either on a pooled reader or on the writer when there is no pool. A regression in the writer-side path would go unnoticed.

I'll turn the test into a value-parameterized suite over config strings, parsed with the existing J helper. One value is "null", which probably matches the old empty config and the pooled default. The other is {"readers":0}, which should disable the pool. Copying the test body would be the alternative, but a parameter keeps both paths in step. I still need to check that Database::open treats the parsed null like Json() and honours "readers":0. The test should pin down that the answer text is identical under both configs.